Loading a big list file into the list adds the items one at a time, and a large read probably ends up held twice on its way in. Big files should load into the list in one step, without a second copy of all the items in memory, and the list should then be marked modified.

Today the list takes items only through Add, which pushes one unique_ptr onto items_ and sets Modified. The reader builds a whole vector of items, possibly joined from several slices, and probably feeds them in one by one. That makes the list's vector grow step by step while the read vector still holds the rest, so for big files the pointers live in two vectors. I want a bulk AddItems that takes the vector by value. If items_ is empty it takes the vector over outright. Otherwise it moves the items onto the end with a back_inserter.

Null entries are dropped first, as Add already does, using std::erase. If nothing is left, the call returns without setting Modified. This needs the <iterator> include and a declaration in the header. The reading code should call it where it now adds items one at a time, which still needs a check. Tests should pin down four things. Nulls are skipped. An empty vector leaves Modified unchanged. Adding to an empty list keeps the order. Adding to a list that already has items puts the new ones after the old.